The text view of a window lists only a lister's rows, under one set of headings. A window can also show lists of its own, such as an editor's child rows or a dialog's grid controls, and those never appear. A row's state, such as deleted or marked, is not shown either. Anyone reading the view, whether a person or a test, cannot see or check those lists. The view should show each of a window's lists by name, with its columns and its rows, and show each row's mark.

Today Ui_WindowViewLines writes the window's controls and then returns early if view.headings is empty. Otherwise it writes a "  columns" line of plain headings, then one "  row N" line per row, with a `*` when the row is selected. It ends with "  (no rows)" when there are none. The view only knows one set of headings and rows, so a window with child rows or dialog list controls has nowhere to put them. The other side is gaining this data: UiWindowView now carries `lists`, each with a name, headings and rows, and a Row carries a `mark` string ("deleted", "marked", or empty).

I'll move the columns-and-rows rendering into one helper that takes headings and rows. It renders the lister's table when headings exist, and renders each list the same way after a "  list <name>" line. One helper keeps both formats the same, so a test or a person reads a grid just like a lister. I'm dropping the early return, because a window with no lister headings can still have lists. A non-empty mark goes in parentheses after the row number and `*`, and before the cells. All text goes through Plain, as it does now.

Edge cases: a list with headings but no rows still prints its columns line and "(no rows)". An empty mark adds nothing, so a lister's rows render exactly as they do now. Lists come after the lister's table. Tests should cover a dialog grid with a marked row, an editor's deleted child row, and a window with lists but no lister, plus a check that the lister output is unchanged.